The rules behind the options dialog, the spin button and the main menu live inside the Qt shell code. These rules decide how a stored option flag maps to a checkbox, how the count field is read and rejected, when OK may be pressed, how a spin step is clamped, and which menu commands are available on the title screen. Because they are tied to widgets, they cannot be tested or reused by another front end. The behaviour should stay exactly as it is now, with these decisions made in a toolkit-independent place.

Today `CEditOptionDlg` decides everything in place. `FlagToBox` resets a flag outside 0 to 2 to 0 through its reference and shows checked for any nonzero value. `FlagFromBox` writes 1 or 0. The dialog's `DoDataExchange` calls `ReadCountField`. If a number is present it stores it in `m_nCount`, even when a failure comes back. On failure, `FailOnCount` shows the UTF-8 message as SJIS with an exclamation icon, then focuses and selects the edit. OK is enabled when any of notepad, browser or printer is set. `CSpinButtonCtrl::StepFrom` returns `lower` for unparsable text or values below `lower`, and `upper` for values above it. Otherwise it returns the value plus delta, clamped. `CMainFrame::UpdateCommands` enables four commands off the title state and Edit Options only on it.

I will move each rule behind an app-level header, `app/OptionsExchange.h`, and leave the widgets as thin adapters. I prefer that to keeping small helpers in each shell file, because the point is to test the rules without Qt. For the menu, asking the document per `ECommand` through `IsEnabled` keeps state knowledge out of the frame. The count helper, `ExchangeCountField`, has to take over showing the failure message, since the dialog will only refocus the field. I am renaming `FailOnCount` to `FocusCount` in the header to match. `ExchangeCountField` must still store a parsed number even when it reports failure.

`FlagToBox` still hands its flag by reference, so `FlagShowsChecked` has to keep normalizing out-of-range flags to 0. Tests should pin several cases. Flags -1 and 3 become unchecked and reset, while 2 shows checked. A spin step from below the range returns `lower` no matter the delta, and non-numeric text does the same. OK needs at least one output. Each command's enabled state on and off the title screen should match today's.